The declaration of readHTMLDocument in the header is wrapped so its first line runs longer than the project's line width. Neighbouring sources and tests are also out of step with the house formatting style. The code should be reformatted so it matches the formatter's output and a format check passes cleanly.

In the header, readHTMLDocument's parameters break after `const char* url = nullptr`, which leaves only the maxAttributes default on the second line but makes the first line too long for the column limit. I will move the break so the first line ends after `options` and the two defaulted parameters go together on the continuation line. The signature, the default values and behaviour all stay the same. Callers need no change, so no new test is needed; the formatter check itself is what confirms it.

Other files need the same formatter pass. In the tokeniser, the comments after the Mode enumerators get at least two spaces before `//`. The case labels in Scan's switch put each return on its own line. In the HTML reader tests, the overlong string concatenations, the row initialisers and the token table get rewrapped. All of these are layout only. I will rerun the existing tests to make sure nothing moved in meaning.